The image cache code uses several single-statement if bodies with no braces, which breaks the project's rule that every if body is braced. Brace them so the style is consistent and a later edit cannot slip a statement outside the guard by mistake, without changing behaviour.

The cache's lookup locks the mutex, returns a live shared_ptr when the weak entry for the id can still be locked, otherwise calls make, returns nullptr if make yields nothing, and stores a new shared_ptr whose deleter calls forget. The forget path takes the lock, erases the entry only if it still exists and is expired (another thread may already have made a fresh image for the id), then deletes the image outside the lock. Three of these guards have unbraced bodies: the early return of the cached image, the nullptr return, and the erase in forget. That is legal but fragile, because an extra line placed under any of them would quietly run unconditionally.

I am only adding braces. I am not reshaping the logic, for example by merging the lookup into one expression or moving the delete, because the locking order and the expired check in forget matter and should stay exactly as they are. Behaviour does not change, so existing tests of the cache should pass as they are. Other files may need the same treatment, and that still needs a look.